When a recorded run writes the album pages again from what was recorded, the image pages come out without the photo details (date taken, camera, lens, exposure, location) that a run processing every file would show. Those details only exist while a photo is decoded, and a re-run that skips up-to-date files never decodes them. A later run should show the same details on each image page as the run that made the copies. A missing web-size copy should be made again, and records kept before details were stored should still be accepted.

Right now WriteRecordedAlbum collects only thumbnail names, source names and the thumbnail width for each up-to-date file, then calls WriteAlbumPages with an empty details list. The cause is that the details come out of decoding, and a recorded run skips decoding for files the ledger reports as up to date. I can't decode every photo again just for its details, since that throws away the point of the ledger. What I'll do instead is store the packed details in the ledger row for the web-size copy when it is written, and read them back here through ledger_.Details(outputs.webCopy) and UnpackPhotoDetails. DetailLines needs to move out of the other file's anonymous namespace so I can use it in this file too.

The details list also has to go into the album key. If I leave it out, a change to what a photo's page shows would keep the old pages in place. I'll fill it only when WantDetails() is true, so runs that don't want details put only an empty list into the key. A row written before details were kept returns an empty QByteArray. Unpacking that should give empty details and so no lines, which matches "taken as it is". The ledger's UpToDate now checks the webCopy output as well, so a web copy that is missing or made with another shape isn't up to date and gets remade.

The test should start from an old-schema record with no details column and check that reading it still works. It should also check that the pages a re-run writes carry the same details lines as the first run, and that a deleted web copy is made again.